A screen reader's press action on a drawing object does nothing today. Only Space or Enter on the object in the focus ring activates it. Assistive-technology users need the press action to do exactly what those keys do, so the behaviour matches however the object is reached.

Right now Activate(int number) is a private member of the interaction class. It is reached only through FocusRingKey when Space or Enter is pressed on the object in the focus ring. The accessibility side works through DrawingView and has no path to it, so a screen reader's press action has nothing to call. I am making Activate public and documenting it as both the key action and the press action. DrawingView gets ActivateObject(int), which forwards to interaction_->Activate, the same way AbandonInteraction forwards to Abandon. This is better than duplicating the activation logic in the accessible object, because the keys and the press action then cannot drift apart.

A press may name an object that is not the one in the focus ring. I still need to check whether Activate assumes the ring is on that number, or whether it is safe for any valid index. The accessible interface implementation probably has to change to call ActivateObject. A test should confirm that the press action and Enter produce the same result on the same object.